The direct PNG decoder reverses row filters with SSE2 lanes where the machine has them, but nothing checks that the plain loops, which any machine runs, give the same pixels. A machine without SSE2 could therefore decode wrongly without anyone noticing. The tests should cover both paths on every machine.

Today directlyDecodedPNG takes only the bytes and picks the fastest unfiltering code itself. On a machine with SSE2 the test suite only ever runs the SIMD lanes, so the portable loops go untested there. I want a way to ask for the portable path explicitly. Detecting the CPU inside the test is not enough, because the test must force the other path, not learn which one is in use. So I give the decoder a second parameter that chooses fastest or portable. It defaults to fastest, so existing callers stay as they are.

In the row-filter test I keep the check that the direct decode succeeds. I also decode the same file with the portable choice, assert that this succeeds, and compare its pixels with the direct result. The comparison is guarded on the direct result being present, so a failed direct decode reports cleanly instead of crashing. The later comparison against the source pixels still checks that both are correct.